The end-to-end test that checks the window shows today's poem grabs a single screenshot as soon as the program starts. Now the page can be painted before the poem loads. The test should wait until the poem is actually on the page before saving and checking the screenshot.

Today WindowShowsTodaysPoem takes one picture with program.grab() right after ProgramSession reports no start error. It then saves and checks that picture. The session's startup wait only makes sure the page has been painted, and the page can be painted before the poem has loaded. At that point it may show only the loading placeholder, so a single grab can catch a page without the poem. The test then checks and saves the wrong picture.

Instead of grabbing once, I poll with waitFor for up to 30 seconds. On each try I re-grab and accept the picture only when it is non-null, when inkPixels over ProgramSession::page() is above 1000, and when the fake server has seen at least two requests. Counting ink alone could be satisfied by placeholder text. Counting requests ties the check to the poem fetch having happened. It is probably worth confirming that two requests is the right count for a normal start. I use EXPECT with a clear "the poem did not show" message and keep the null-picture ASSERT, so that a timeout still saves whatever was last grabbed.